The tab panel cannot be used from the keyboard the way a normal Qt tab bar can. Its tabs are separate buttons in an exclusive group, and the tab rows never take the focus as a unit. The arrow keys do not move between tabs, and a screen reader does not find the tabs as a page-tab list before the pages. Changing pages while a page control has the focus can also bounce the focus to the control after the panel, so the reader announces the wrong widget. Keyboard and screen-reader users need the panel to behave like a QTabBar.

Today TabPanel owns the tabs itself. A QButtonGroup and a QList hold the TabButtons, and tabsPerRow and tabHeight are kept as plain members. Each button is its own widget, and the group enforces exclusivity and reports clicks by id. Nothing lets the focus land on the rows as a whole, move with the arrow keys, or show a focus frame on the current tab. Because the buttons sit beside the stack as separate children of the panel, an accessibility interface has nothing to describe as a single page-tab list.

I'll move the rows into a dedicated TabPanelBar that owns the buttons, the row geometry and the current index. It emits tabClicked for user clicks, which keeps selectByUser and its focusing of the page, and tabRequested for keyboard moves, which goes to setCurrentIndex. TabPanel keeps its QTabWidget-like API by forwarding tabsPerRow, tabHeight, rowCount and tabButton to the bar. The bar is exposed through tabBar(). Order matters: the bar must be constructed before the stack so that it comes first in the focus chain, and Tab reaches the tabs before the page. TabButton needs a way to draw the focus state and focus frame, and an accessibility factory has to be installed.

setCurrentIndex needs care. Hiding a page that holds the focus makes Qt pass the focus along the chain, probably to the view after the panel, before it lands on the new page. So I clear the focus when it sits on the old page, and I return early on the same index or an index out of range. Tests should pin down the focus-chain order, arrow-key navigation, the accessible roles, and that the focus never visits the outside control while pages change.